The scripted device link can only stand in for a device. Every send it does not fail or answer comes back as a plain success, and no values change. Tests and ddhost therefore cannot inject failures or answer codes into a session with a real device, such as one reached through the host's HART master. I want a scripted link that can wrap a real link: sends the script leaves alone should reach the device. The existing scripted-only behaviour must stay as it is.

Today ScriptedLink::Send checks the fail rules first and returns an unanswered outcome if any rule fires. Otherwise it calls the OnSend hook and returns the answer stored for the command if there is one. If there is none, it returns a default SendOutcome. Without an answer, nothing real ever happens, so it cannot sit in front of the new HartMaster, which is itself a DeviceLink.

I will give ScriptedLink an optional inner link, held as a shared_ptr<DeviceLink> and passed through an explicit constructor that defaults to nullptr. Existing default construction then keeps its meaning. In Send, only the final fallback changes. If the script has an answer for the command, that answer wins and the inner link is not reached. If there is no answer, the send is forwarded to the inner link with the same command, transaction and values. If there is no inner link, it still returns SendOutcome{}. A failing rule still returns before the hook and the inner link. I considered a separate wrapper class, but the fail-rule counting and answers already live here, so an optional delegate is the smallest change.

The hook now runs before the inner link answers, so values it stores can be overwritten by the real reply. The header comments need to say that. Tests should pin four cases. A scripted failure never reaches the inner link. An answered command does not reach it either. An unscripted send reaches it and returns its outcome. Without an inner link, the old default success is unchanged.